When the adapter search finds a device node that the user may not open, it gives its own hand-written group hint. The device error path phrases this differently. Both should give the same remedy text and the same error wording, so users see one consistent message wherever access is refused.

Right now pruefeZugriff writes the node name and fehlertext(r). On -EACCES or -EPERM it then appends its own sentence: add the user to treiber.gruppe with usermod, then log in again. wirfGeraeteFehler already builds its remedy with abhilfeText(fehler, ..., treiber.modul, treiber.gruppe). So the two places can drift apart in wording, and the module is never considered here. I want the search to use abhilfeText too, passing true as in the not-opening case of the device error, together with the module and group. I keep the guard on EACCES/EPERM. A missing node means no adapter was found, not a fixable permission problem, and a comment should say so.

fehlertext in the system-call layer is only a thin wrapper around systemfehlerText. I'm dropping it and having every caller include fehler/systemfehler.h directly, so there is one name for the errno text. That covers the USB programmer, ppdev, raw port, i2c-dev and device error files. A test should check that an EACCES node gives "knoten: <text>. Abhilfe: " followed by exactly what abhilfeText returns, and that other errors carry no remedy.